When a learner clicks a picture in the About window, the enlarged picture opens in its own window. Today that window is sized and placed against the main window's whole outer size. The part the learner can actually see, the MDI area between the menu and the button strip, is smaller than that. So a picture a little taller than the area is shown unscaled, and its window runs under the button strip or out of view. The enlarged window should be scaled, centred and kept inside the MDI area's visible part, so the whole picture can always be seen.

The test that covers this, enlargedPictureFitsTheMainWindow, measures everything against mainOuter(), the main window's outer size. Each row gives a picture width and height, and a flag that adds the main window's size to that value. The rows at -7 wide and -27 tall are the largest pictures whose window still fits without scaling. The rows at -6 and -26 are the first ones that get scaled. When a picture is scaled, the test expects a frame of main0 minus QSize(67, 100), positioned at topCentre(frame). aSmallerPanelReplacesAScaledOne also builds its oversized picture from mainOuter().

The cause is the reference size. The outer size includes the menu, the button strip and the window's own frame. Enlarged windows are MDI subwindows, though, and they are laid out in the MDI area's viewport. A picture taller than the viewport but shorter than the main window is therefore judged to fit. It then opens at natural size and hangs past the bottom of the visible area. The production sizing code, which is probably in the enlarged-window logic, has to measure against main->mdiArea()->viewport() and not the main window. I will look there and change it alongside these tests.

I use the viewport and not the QMdiArea widget itself, because subwindow geometry is expressed in viewport coordinates. The viewport also leaves out the area's frame and any scroll bars. I keep the offsets the same, -7/-6 wide, -27/-26 tall, and 67 by 100 for the scaled frame. These come from the chrome around the picture inside the enlarged window, and that chrome does not change. Only the thing they are measured against changes. For position, I stop relying on topCentre. It probably centres against the main window, and the expected point should be read plainly instead: horizontally centred in the area, so the x position is the area width minus the frame width, halved, and the top is at y 0.

A few edge cases need to be pinned down. The exact boundary rows, now meaning as wide or as tall as the area. A new row that is only 10 pixels taller than the area and must be scaled; under the old measure it would have slipped through unscaled, and it is the case that shows the bug. And containment: the frame's geometry must lie within QRect(QPoint(), area). The position check alone would not catch a window that is correctly centred but too big. Both the unscaled and scaled paths keep their existing checks on visibility and on the size of the stretched picture.

Beyond the tests, aSmallerPanelReplacesAScaledOne needs its oversized picture based on the viewport size plus 100 by 100. Otherwise the panel might not be scaled at all under the new rule, and the test would stop covering what it claims to. The renamed data columns, widthFromArea and heightFromArea, and the updated comment keep the meaning clear. Once nothing in this file uses mainOuter and topCentre any more, they may be unused here. I need to check whether other tests still depend on them before deciding whether to keep them.